This test file for the site command line keeps its own small helper for reading a whole file into a string. It drops the helper in favour of the shared file-reading helper that the test support code now provides. Other test files probably carry the same few lines. That kind of duplication drifts over time, for example when one copy forgets binary mode. I want every comparison of file contents here, including round-trip equality, the "file left unchanged" checks and the hand-edited documents, to go through the one common reader. The tests should check exactly what they check today.

Right now the anonymous namespace in this test file defines `FileText`. It opens the path with `std::ifstream` in binary mode and copies everything into a `std::string` through a pair of `istreambuf_iterator`s. That is the only reason the file includes `<iterator>`. The tests use `FileText` in three ways. They compare a database byte for byte after an export and import round trip. They snapshot a target before a refused import and check it afterwards. They read `site.toml` so that `Replaced` can edit it into `visit.toml` and `bad.toml` for the diff tests.

The shared test support code, reached through `tool_run.h`, probably already has `testing::Slurp`, which does the same job. Keeping a private copy is the problem. It is a second definition of "read the file" that can differ quietly from the shared one. Two things would make it differ: a text-mode open, which would change line endings, or different handling of a missing file. The round-trip tests rely on exact bytes, so the read has to stay binary. I still need to confirm that `Slurp` opens in binary mode and returns the full contents with nothing trimmed. If it trims a trailing newline or normalises line endings, the equality checks could pass when they should fail, or the other way round.

I could leave a thin `FileText` wrapper that forwards to `Slurp`, which would keep the call sites untouched. But that is just another name for the same thing, and it is the drift I want to get rid of. So I replace every call with `testing::Slurp(...)`, delete the helper, and drop `<iterator>`, which nothing else in the file needs. `<fstream>` stays because `WriteText` still writes through `std::ofstream`. I add `#include "tool_run.h"` next to the other test headers.

There are some edge cases. With `RoundTrip(dat)` compared against `dat`, both sides go through the same reader, so any quirk in it applies equally to both. In `ARefusedDocumentLeavesTheFileAsItWas`, `before` is now taken with `Slurp`, and the later comparison also uses `Slurp`, so that pair stays consistent too. For the diff tests, the contents that `Replaced` receives must be exactly what is on disk. Otherwise the search strings, such as `name = "COOLING H2O FLOW"` and `parity = "Even"`, might not match, and the edited files would come out identical to the original. The `differ` and bad-document cases would then fail for the wrong reason. There is also a lookup question: the namespace is written as `testing::` inside `kvr::test`. I need to check that it resolves to the project's helper namespace and is not captured by gtest's top-level `::testing`. If `Slurp` lives under `kvr::test::testing` or `kvr::testing`, the lookup from `kvr::test` should find it first.

Other files may need the same treatment. Any other test that defines its own whole-file reader should probably switch to `Slurp` as well, but I would check each one instead of assuming. If `tool_run.h` is a new header, the test target's build rules need to compile and link its source.

No new test is needed. The existing round-trip, refused-import and diff tests are what must keep passing unchanged, and together they pin down that `Slurp` returns the file's exact bytes. If someone later changes `Slurp` in a way that alters content, these tests are where it should show up.